Our file dialogs (open, save profile, export) show a friendly file-type description in the Type column based on the file name, which is useful. But installing that custom type naming swaps out the dialog's own icon provider, so the dialogs lose the icons they would normally show and fall back to generic ones. Files and folders should keep the icons the dialog would show by default, while the Type column keeps its name-based descriptions. The behaviour should be the same in every dialog that uses this naming.

Right now `FileTypesByName` is a `QFileIconProvider` subclass that overrides only `type()`: for regular files it looks up the MIME type by extension and returns its comment, or the MIME name if the comment is empty. `AskExistingFile`, `AskProfileSavePath` and `ChooseExportTarget` each build one on the stack and pass it to `setIconProvider`. That replaces whatever provider the dialog already had, so `icon()` falls through to the plain `QFileIconProvider` implementation rather than the one the dialog was going to use. The fix is to wrap the dialog's existing provider instead of replacing it. `FileTypesByName` keeps a pointer to that provider in `icons_` and sends both `icon(IconType)` and `icon(const QFileInfo&)` to it. If the dialog had no provider, `icon()` falls back to the base class. `type()` stays as it is.

The awkward part is construction order. The wrapper needs `dialog.iconProvider()`, which only exists once the dialog is built. But the wrapper must also outlive the dialog, because the dialog holds a raw pointer to it, so it has to be declared before the dialog. Holding it in a `std::optional` declared first handles both needs. A small helper, `NameTypesByFileName`, emplaces it from the dialog's current provider and installs it, so the three call sites don't each repeat that step. The constructor that takes the provider pointer goes in the header. The export dialog site needs the same change. I should also check whether any other place constructs `FileTypesByName` with no arguments.

A test should open one of these dialogs and check two things. The icons should match what the dialog's default provider returns, for both a file and a directory. The Type column should still show the MIME comment for a known extension.